The bill line listing computes its profit column with its own inline formula, while the sales summary computes profit separately. The two can drift apart, for example on lines without a cost price. Line profit should come from one shared rule so every report agrees.

In fillLines the profit cell for each row is computed inline as (price − cost) × quantity from the query values at priceAt, costAt and qtyAt, then formatted with writer.amount unless it is zero. The sales summary documents its own profit rule, which says a line without a cost price adds nothing. The bill listing's expression has no such case. A missing cost probably reads as zero, so the full price would count as profit. That mismatch comes from the formula being duplicated, so I want one shared LineProfit taking quantity, price and cost, in bills/lineprofit.h. I'll include it here and call it in place of the expression, keeping the zero-to-empty-text formatting as it is.

The argument order is quantity, price, cost, which differs from the old expression's reading order. I need to check each call site passes them correctly. The SalesSummary comment should also point at LineProfit instead of restating the formula. A test should check that a line with no cost gives an empty profit cell in the bill listing, and that ordinary lines keep their values.